The full-screen post-processing passes in the frame renderer (shadow texture through present) run with whatever blend state the earlier passes leave on. Each one overwrites its freshly cleared target with opaque output, so blending only costs target readback. These passes should run without blending, and the caller's blend state should be preserved.

In renderFrame, the particle pass runs under timer 1, and the full-screen passes follow under timers 2 through 5, ending with present(). Nothing turns GL_BLEND off in between. If the particle pass or the context leaves it enabled, every full-screen pass blends against its target. Each of these passes clears its target and writes every pixel opaquely, so the result is the same with or without blending. Blending still makes the GPU read each target back for nothing. I am inferring the clearing and full coverage from how the passes are used, so I need to check each one. A pass that writes partial alpha or depends on blending would break if I remove it.

I will not hard-code a final glEnable. Instead I query glIsEnabled(GL_BLEND) before the shadow texture pass, disable blending, and re-enable it after present() only if it was on before. The next frame's particle pass then sees the same state it sees today.

A test should check two things: the GL_BLEND state after renderFrame matches its state before, whether it started on or off, and the output image does not change.